A measurement whose stored date text is not a real date, such as "NO DATE" or "測定日不明", has no usable date in the JPEG export dialog. The measurement date box should show that text as it stands. An export made with the box left unchanged should keep the text, so that such files can still be exported with their own label.

Today frmJpeg::SetData takes the measurement date as a QDate and keeps it in measurementDate. A date text that does not convert gives a null date, and the dialog has no record of what the measurement actually said. The window caption and the GPS labels elsewhere now show such a text as it stands, and the dialog should match them. Rejecting the file would not do that, and printing an empty date would lose the text.

I keep the QDate parameter and let a null value mean "no date". I add a measurementDateText member that stores exactly what the box was given. On export, if the box still holds that text, the original text is used. If the user edits the box, the entry goes through the usual date handling, presumably the same parsing as today. The edge case is the user retyping the same text, which should count as unchanged. The SetData call sites and the export path still need a look. A test should pin down three things: a null date puts the raw text in the box, an unchanged export keeps that text, and a valid date behaves as before.